When the program starts with a model named on the command line, it writes the recent-file lists to disk before the window's first frame is drawn, so the first paint waits on disk I/O. The model should still be added to the recent files, but only after the window has appeared. If the window is closed before it is ever painted, the model must still be recorded.

Right now frmMain::showEvent reads the command-line model, and once Read_Model_File reports ReadOutcome::Read it calls rememberFile(file) straight away. rememberFile saves the recent-file lists to the settings store, so that disk write lands in the path before the first frame. I want to hold the file name in a member and write it later. I don't want to do it inside the paint itself, so paintEvent will call the base class and then, if a name is pending, post a zero-delay QTimer::singleShot that exchanges the name out and calls rememberFile. Using std::exchange empties the member, so later paints don't record the file again.

The edge case is a window that never gets painted, for example with updates disabled. closeEvent therefore also needs to flush the pending name first thing. That call has to cope with an empty name, which I still need to check in rememberFile. The test should run both ways, painted and unpainted. In each case it confirms the model loaded, checks that the store lists the file only after a paint, and checks that it always lists the file once the window has closed.